Listing a large archive from the command-line tool is slower than it should be: every entry line goes out as its own write, and every date shown probably makes the system look up the local time zone again. The listing should be fast, still show local times in the zone the user set, and keep error messages in order with the normal output.

Right now `out` and `error` each build a fresh `QTextStream` on stdout or stderr for one line and drop it again. Each call therefore probably ends in its own flush, so a listing of many entries costs one write per line. I want to write the UTF-8 bytes straight to the C `FILE*` through a small shared helper and let stdout keep its normal buffering. Once stdout is buffered, an error written to unbuffered stderr could overtake earlier output on a shared terminal. So `error` first flushes stdout, and both streams keep their order. A test should also cover a name with `%` signs in a listing: `cmdList` builds its line by concatenation now, and the text has to come through unchanged.

The second cost is the date column. With TZ unset, the C library probably re-checks `/etc/localtime` on each local-time conversion. At the start of `main`, before the `QCoreApplication` exists, I call the shared `ortszeitFesthalten()`, which the GUI entry point also calls. It must pin the system zone without shifting any displayed time, and it must leave a TZ the user set alone. The zeilentext test checks these two things, and that TZ then reads ":/etc/localtime" where that file exists, with Europe/Berlin as the user-set case.